The memory figures printed after the empty-window measurement are inflated. The probe opens an empty Qt Quick window to see what the graphics backend costs on its own. That window then stays alive, hidden, through every player start, so its back buffer and scene-graph resources are counted in each start's resident memory. The per-start numbers should reflect only what a start costs in a program with one window. The empty-window figure itself should not change.

Right now RunShow builds a QQuickWindow on its own stack and passes it by reference to EmptyWindowMb. That function shows the window at 1366×768, pumps events until frameSwapped fires or 10 seconds pass, reads ResidentMb, and then only hides the window. The comment describes this as intentional, on the idea that the window stands in for driver resources that stay loaded. But a hidden QQuickWindow probably still holds its swapchain or back buffer and its render context. The real program has a single window, so every later start gets measured on top of a second window it would never have.

I want EmptyWindowMb to own the window from start to finish. It creates the window with std::make_unique, takes the same measurement, and then resets the pointer before returning. QQuickWindow teardown can leave deferred deletes in the queue, so I'll flush them with sendPostedEvents for DeferredDelete. That way cleanup finishes before the first start instead of running partway through it. The driver's own loaded state stays resident either way, and that's fine, since the real program pays that cost too. I'm not keeping the window and calling releaseResources: destroying it is simpler, and it matches the "one window" model.

Then RunShow calls EmptyWindowMb() with no argument, and the comment is rewritten to give the new reasoning. When I check the result, the empty-window figure should match what it was before. The resident memory for start 1 should come out lower than before by about one window's buffers. The timeout path also needs a look: if no frame arrives within 10 seconds, the window still has to be destroyed cleanly.